Two UI test files each define their own private copies of the same dialog-driving helpers: one that runs a box and acts on it once its event loop starts, and one that presses Escape on it. The copies can drift apart. Tests should share one definition so every dialog test drives boxes the same way.

Right now this test file has an anonymous namespace holding runBox and pressEscape. runBox schedules the action with QTimer::singleShot(0, &box, action) and then returns box.exec(). pressEscape sends Qt::Key_Escape via QTest::keyClick to the box's focusWidget, or to the box itself when nothing has focus. The other dialog test file has the same two functions, almost word for word, minus the comments. I am moving them into one shared header, boxtesting.h, and including that from both test files. That beats keeping the duplicates or folding one test file into the other.

Once the helpers are gone, this file no longer needs <functional>, and neither does the other file. That include should move with the helpers into the header. The header also needs the QTimer and QTest includes, plus tolvadialog's declaration, so it compiles on its own. If the helpers stay non-inline in a header, they can collide with each other at link time if both tests ever go into one binary. Marking them inline avoids that. The build files probably need updating to find the header. The existing tests should pass unchanged, which shows the helpers behave the same as before.